The main window class carries the whole station's run state: buffer sizing, frame counters, dropouts, run reports and the memory budget. It lives in the app directory, next to widgets and helpers that belong elsewhere. I want the window reduced to a view over a separate station object, with files grouped by role. Tests, fuzzers, soak runs and benchmarks should keep working unchanged in behaviour.

In this test, TMainWindow is built with a memory-budget lambda, and the test clicks Play. It asks the window itself for BufferFrames so it can advance the virtual device by one buffer after making writes fail. The run-state accessors belong to the station, so once the window hands that state to a station object, the call goes through Station() instead. I keep BufferFrames itself and do not forward it from the window. Forwarding shims would keep the old coupling alive.

The include paths move too. mainwindow.h goes under window/ and panel.h goes under controls/. The fuzzer, soak, e2e and benchmark sources need the same rewiring for Station().BufferFrames, BufferBytes, MemoryBudget, FrameCounter, Dropouts, RunReport and WaitingForDevices, plus the moved headers. The test itself should still check that a failed playback write stops the run and shows exactly one message. It should still advance the device by exactly one buffer's worth of frames.